When the trace job hands a batch of texts to its agent, it sends each text separately. For a file or socket agent, that means one write per trace, with a file open and a signal mask each time. Agents that can take several texts at once should receive each hand-over's texts in a few larger writes. The bytes that arrive must be the same as before.

Right now `CTraceJob::send` checks the connection and then loops over `texts`, calling `agent->sendData(std::u16string(text))` once per text. Each of those calls probably costs a full write on file and socket agents, which is wasteful when a hand-over carries many small trace lines. I'll keep the per-text loop for agents that don't take chunks, and branch on `agent->takesChunks()`. Agents that do take chunks go through a static `sendInChunks`, which feeds every text to a `CTextChunker` and flushes it at the end.

The chunker lives in a separate header, so the batching logic stays out of the trace job. Each text still has to be converted on its own rather than concatenated in UTF-16 first. Otherwise a surrogate split across two texts, or an unpaired one, could be converted differently from what separate `sendData` calls would produce. A test should pin down that the bytes written for a batch are identical to one `sendData` per text, including texts containing non-ASCII characters and unpaired surrogates. It should also show that an empty batch sends nothing, and that the final `flush` is never skipped. The class header needs the new declaration and a comment explaining the chunked path.